Pressing F1 always brings up the application's general help topic, whatever window is active. Views should be able to name their own help topic, with the general one used only when a view has none. File Print and Print Preview should also work in every view.

Today a View has no way to say which help topic belongs to it, so the main frame can only offer its own kHelpContext. I'm giving View a virtual HelpContext() that returns 0 by default. CMainFrame::ActiveHelpContext then asks the active view and falls back to the frame's context when the answer is 0. Zero works as "none" because no real topic number is ever 0, and it keeps every existing view working with no change. Putting the topic on the view, not in a table in the frame, lets each view class own its number.

The print commands are in the same state: every view already has FilePrint and FilePrintPreview, but nothing routes the commands to them. I'm declaring kIdFilePrint and kIdFilePrintPreview in this header and registering them in the View constructor. The number values still need checking against the shell's command table. A test should check two things: a view that keeps the default gets the frame's context, and one that overrides it gets its own.